This source file does not follow the project's formatting rules, and neither do several files around it. Qt headers come after the project's own includes. Short functions are squeezed onto one line. Some lines run past the column limit. Unbraced if/else pairs sit on single lines. Because of this, the code reads inconsistently, and any later edit picks up unrelated whitespace churn that makes reviews noisy. The file should be brought in line with the shared formatting style, with no change to behaviour, so that future changes show only real edits.

The file opens with its own header, activity/FormAnimation.h. Next come the project headers: activity, app and library. The Qt headers QApplication, QCloseEvent, QHideEvent, QKeyEvent and QTimer sit in a separate block at the end. The destructor, which only calls qApp->removeEventFilter(this), is written on one line. So are Form_MouseDown and Form_MouseUp, which just set SelectRequested to 1 or 0. The call that loads the video button's face through insertPath with the kestrel choice is one long line. The construction of ImageContinueTask with its "Task Selection Menu" caption is also past the limit. In eventFilter, the branch that calls Form_KeyDown or Form_KeyUp is an unbraced if/else, with each arm on the same line as its keyword.

None of this is a fault in behaviour. It is drift from the style that the rest of the code is meant to follow. The sibling files have the same issues: the continue-menu source, the board-loading source and the board tests. So the fix is to apply that style everywhere at once rather than fix this file alone. The style puts standard and third-party headers, here Qt, in a block right after the file's own header and before the project headers. It keeps every function body on its own lines, wraps at the column limit, and puts each if/else arm on its own line.

I'd rather run the formatter over the files than hand-edit them. Hand edits would leave the next person to rediscover the rules, and they tend to miss cases. I will keep the result purely mechanical in this file. Every statement keeps its order and meaning. The unbraced if/else stays unbraced and is only split across lines, so the auto-repeat check still wraps both the press and the release call exactly as before.

The include reordering is the one spot where formatting could, in principle, change the build. The Qt headers now come before ScanOrder.h, PictureWidgets.h, WindowSetup.h and PathHelpers.h instead of after them. That only breaks if one of those headers was quietly relying on something pulled in earlier. I expect they are self-contained, but a clean build will confirm it. FormAnimation.h stays first in this file, so its own self-sufficiency is still checked. Where other sources now place FormAnimation.h among the sorted project headers, the build is again the check.

For verification, the code should compile without new warnings, and the board and menu tests should pass. This file's edits alter no logic, so the tests need not change because of it. A format check in the build could pin the style down so the drift does not return. That is worth considering, but this file does not need it to be correct.